The map editor has only a single "Zpět", with no way to step forward again and nothing that shows how much history is kept. If the program crashes, every edit since the last save is lost. Repetitive work also has to be done again by hand each time. Designers want three things. First, undo and redo with a visible status and the usual shortcuts, including Ctrl+Y and Ctrl+Shift+Z. Second, periodic autosave kept in a per-user location, with an offer to restore the work after a session that did not end cleanly. Third, a way to record a series of edits as a macro and play it back on a map.

Right now the session header exposes the tool and command groups: Mouse, ClipCommands, MapCommands, the ports and the palette rules. Nothing in it represents an edit history with redo, a recovery store, or a macro. ReadSettings only reads the scroll direction. OpenLastMapOrForceNewMap goes straight to the last map. LoadMapFiles loads the pair and clears Modified. Undo is a single menu entry. Once a crash happens nothing survives it, and the session has nowhere to track an autosave interval or a recording in progress.

I will forward-declare UndoHistory, RecoveryStore, AutosaveRules, MacroRecorder and RecoveryOffer. The session will own recovery_, autosave_, macro_ and macroPath_. History() returns the history held by the engine, and its listener pushes HistoryStatus to the window, which shows it in a status-bar label. SessionSetup gets a RecoveryDirectory field so tests can point autosave somewhere private. When it is empty, the window fills in a per-user location through SetRecoveryDirectory. The comment on that function says a directory inside the game directory is refused, and RecoveryStore is built from setup.GameDirectory so it can check this. ReadSettings will now also set the history budget and the autosave interval from the settings.

The autosave timer belongs to the window, which ticks it every second with wall-clock milliseconds. It starts only after start-up has finished. The session decides whether a save is due, so AutosaveTick takes the time as an argument and tests can drive it directly. A failed save should be reported in the caption once and stay quiet until a save succeeds again, so the caption does not flicker. Recovery is offered first thing in OpenLastMapOrForceNewMap: if a pair is restored, that map opens, modified, under its original name, and the last map is skipped. This needs loading split up. LoadPair does the shared work of opening the pair, reloading terrain pictures, clearing History() and resetting Modified, and it takes the SettingsStore that remembers the last map. That lets RestoreRecoveredPair go through a different store, presumably so the recovery location is not recorded as LastMap. Settled() marks the point where the recovery pair is no longer needed, and a successful save also calls recovery_->RemoveOwn().

Macros are recorded at the session level. RunCommand lets commands run without being written into the macro record, which playback probably needs. StartRecording seeds the random source with a seed that the macro file names, so playback is reproducible. While recording, "Zpět" must not reach back past the start point. PlayMacro wraps everything the macro changed into one undo step, even when an action fails partway through, and reports failures with a message. Loading another map stops recording, since a macro belongs to the map it was recorded on. RecordMacroCommand, PlayMacroCommand and MacroSetup keep the file-dialog handling out of the public interface.

Other parts change alongside this. The menu gains "Znovu" with Ctrl+Y and Ctrl+Shift+Z, which requires an alternate shortcut on MenuItem. It also gains the "Nahrát makro" toggle and "Přehrát makro...", all of them wired. The window gains the history label, the timer, and a recovery question.

Tests should cover the following. An empty recovery directory disables recovery, and one inside the game directory is refused. A tick before the interval does not save; one after it does; a failure shows in the caption once. Restoring opens the recovered map as modified under its original name and skips the last map. Opening or saving removes the recovery pair. Loading a map clears the history and ends recording. Undo while recording stops at the recording's start. A macro plays back as exactly one undo step, including one that fails partway through.